The test for a backup that leaves some images out (missing, a pipe, a folder, a link to nothing, a link to an endless device) still ends by running a full restore of the incomplete archive and comparing the restored image folder with the originals. That makes a backup test depend on restore behaviour and on what restore does with the odd entries left in the folder. The test should check the archive itself: every image that could be archived is inside it, byte for byte. Exit status 3, the stderr names and the leftover-file checks stay as they are.

Today the test runs the backup, checks status 3, checks that stderr carries the message plus each left-out name, and checks that only incompleto.bqvt is in the archive folder. It checks the unzip listing size against the archivable images plus one. Then it copies the bytes of each archivable image, changes the data with MudarDados, runs the CLI's restaurar with --sim, and compares every regular file in the image folder afterwards with that saved map. So the last part of a backup test rests on restore. It needs restore to exit 0, and it needs restore to leave the folder with exactly the archived files. The pipe, folder and dangling links that the test plants make that last point murky. The comment above the test promises that "the archive restores", and that is the part I want to drop.

I would rather read the archive directly. I extract it with unzip -q into a fresh folder under instalacao.Raiz and compare each archivable image with the file on disk. Restore keeps its own tests, and this one only says what the backup wrote. I keep the ListarComUnzip count as it is, so extra or missing entries are still caught. The per-file comparison then pins down the contents.

The awkward part is how the images are named inside the archive. They appear to be stored relative to the application folder, so I rebuild each expected path from QDir(applicationDirPath()).relativeFilePath(PastaImagens) plus the image name. That prefix can start with "../" steps. unzip drops those when it extracts, so I strip leading "../" from the relative path before looking under the destination. If that assumption about unzip is wrong, the reads come back empty and the comparison fails loudly, which is acceptable. I stream the image name into each failure so a mismatch names the file. An ASSERT on unzip's exit code stops the test before it compares against a folder that never got extracted.

The comment above the test changes to match. It now promises that the archive holds the rest and that no temporary file stays, and it no longer says the archive restores. A short note inside the test says that every other image is in the archive, byte for byte. Nothing outside the test should need to change for this.